In the explorer window, the history search and the account reports (the trade activity report and the statement) still wait for the server by spinning the event loop inside the call. While they wait the window can be closed underneath them. The code guards that case with pointer checks. It also lets a user fire a second search or report while the first is still pending. The queries should run without blocking. A second search should be refused while one is pending. The report actions should be unavailable until the report has opened. A failed search should leave the history list as it was.

SearchHistory today disables AdvGlowButton1 and calls QueryHistoryRange, which fills dm_.Historys() directly and returns a bool. It holds a QPointer to itself because the call runs the event loop, and returns false if the window vanished in the meantime. AccountReport calls PrintTradeReport or PrintStatement straight after the period dialog, with nothing stopping the user from asking again. The root cause is the nested event loop. Every caller has to defend against reentrancy and destruction, and the defence is scattered, partial, and repeated in each window.

The session layer now hands back a TSessionRequest that emits finished. I'll use that rather than keep the QPointer pattern. QueryHistoryRange no longer takes the target list. I connect finished with this as context, so a window that is destroyed simply drops the slot. In the slot I re-enable the button and call request->ReadInto(dm_.Historys(), true), reloading histGrid_ only when that succeeds. I expect the true flag to mean "keep the list on failure", but I still need to check that in SessionRequest. I'll add a guard after the date check: if the button is already disabled, return false. SearchHistory now returns true once the request is sent, not when results arrive. I probably need to look at its callers to see whether any rely on the old meaning. The QPointer include goes away.

For the reports, PrintTradeReport and PrintStatement gain a completion callback. They now assemble datasets from answered requests, and the statement code builds fund summary, history and fund list sets from answers. Before sending, I disable both actAccountRpt1 and actAccountRpt2. The callback re-enables them when the report opens or fails. I need to confirm that the printing code calls it on every path, failure included, or the actions stay off for good. Tests should cover several cases. A second SearchHistory while one is pending is rejected. A failed answer leaves Historys unchanged and the grid not reloaded. Closing the window before the answer doesn't crash. Both report actions come back enabled after success and after failure.